Each design check in the wall calculation currently writes its point-by-point records to the working file "temp.xtr" and reads them back, even when the records would fit comfortably in memory. For an ordinary wall this means extra disk traffic and a dependency on the working file, although a wall of about a hundred result points needs only a few hundred kB. Small passes should keep their records in memory, and only passes above a memory limit should go through the file. Either way, a wall must give exactly the same results, and this should be verified on the sample wall W1.

Right now the node pass in the extremes code sends every record through Write_Node_Record and Read_Node_Record. Each record is the 32-bit point number, then the value bytes counted by Byte_Count, then each of the record's ExtrInfo tables, all written straight to the FILE. The pass needs the working file even for a tiny wall. The file's memory also does not grow with the number of points, and that is the one property worth keeping for very large walls.

My plan is to build each record's bytes once, in a shared helper that appends to a byte vector. Write_Node_Record then becomes that helper plus a single fwrite, so the in-memory sequence and the file hold the same bytes. Reading goes through a byte source, so one reader serves both the memory buffer and the file. The file is read in blocks, and a record of some kB can straddle two blocks, so the reader must handle partial reads across a block boundary. A per-record fread that happens to fit would hide that case. A module-level limit, defaulting to NODE_PASS_MEMORY_LIMIT, picks the path. The code suggests other options, such as always buffering in memory or keeping the old direct fwrite and fread calls. I prefer one byte format behind a limit, because it bounds memory and leaves only one encoding to maintain.

The limit has to be settable so the file path can be tested. Set_Node_Pass_Memory_Limit returns the previous value so callers can restore it. Reset_Extremes_State must also reset the limit to the default, so a test or run that lowers it does not leak into later calculations. A limit of 0 forces every pass through the file.

The test reads W1_01.INP twice and runs the checks once at the default limit and once at 0. It restores the limit after each run and compares the two results: the point count (more than 10, so the comparison means something), punkt_z, every StbPunktErgebnis byte for byte, and the auflager_design array. As a sanity check, the required outer reinforcement must not be clearly negative. Since the file runs read in blocks, this also covers records that cross a block boundary. Separately, a benchmark of the sample walls W1 to W3 should show what the calculation costs.